The serial driver's concurrency test, where the reader thread and transmits share one stream, is too weak to catch the failure that matters most. It sends 300 frames from the bus and fires 40 transmits from the test thread. It then checks only that the frames arrive in order and that at least 40 commands reached the adapter. It never checks whether each transmit was acknowledged. If the reader thread takes a transmit's reply, WriteData fails, and the test still passes. The test should prove that every transmit made while frames are flowing gets its acknowledgement. It must also keep the exactly-once, in-order check on received frames, and it has to stay usable under TSan.

Today the test starts the receive loop and spawns a bus thread that sends a fixed 300 frames, each carrying its index in the data bytes. It pauses 2 ms every 20 frames. Meanwhile the main thread calls facade.WriteData 40 times and throws away the return values. Afterwards it drains the queue, checks that 300 frames arrived in sequence, and asserts that the adapter saw at least 40 commands. Because the adapter records a command whether or not its reply reaches the writer, that last check cannot tell a working handoff from one where the reader swallowed the acknowledgement.

The race I care about is this: a reply to a transmit arrives on the stream while the reader thread is also reading frames. The write path has to receive that reply rather than lose it to the reader. To exercise it, every transmit must overlap with incoming traffic. With a fixed 300 frames, the bus may finish before the transmits do, especially under TSan, and later transmits would then run on a quiet stream.

So I tie the bus to the transmitter. A sender thread issues 200 WriteData calls and counts the ones that return 0. It then clears an atomic `transmitting` flag. The bus loop keeps sending while that flag is set or until it reaches at least 300 frames. It also stops at 0x10000, because the frame index is formatted as four hex digits and must not wrap. The bus thread owns `sent` and bumps it after each send. The main thread reads `sent` only after joining both threads, so there is no data race, and only the flag needs to be atomic. The same holds for `acknowledged`, which is written by the sender and read after its join. I could have kept the transmits on the main thread. Running them on their own thread and joining it is symmetric and keeps the ordering of the flag clear.

The drain loop now waits for `sent` frames instead of a constant, still with a 5-second deadline. The order check runs over `sent` entries. The command-count check rises to at least kTransmits. The new assertion, EXPECT_EQ(acknowledged, kTransmits), is the one that pins down the behaviour. It comes before the frame checks so that a lost acknowledgement is reported even if the frame checks also fail. The ASSERT on frame count stays, so the index loop never reads past the vector.

The test needs the atomic header. I also update the comment above the test to say that it now checks acknowledgements, not only frame delivery. Nothing in the driver has to change for the test itself. If the test fails, that points at the driver's handoff of replies between the reader and writer paths, which I would need to look at.